The console's variable registration accepts and stores a description, a searchable flag, and min/max bounds that nothing reads or enforces. Only the save-to-config choice has any effect. Registration should carry just what the host actually keeps, so callers aren't misled into thinking bounds or descriptions take effect.

Right now HostConsole::registerCvar takes a CvarSettings bundle. CVarManagerWrapper::registerCvar fills it with the description, searchable flag, hasMin/min, hasMax/max and saveToCfg. The only field the console consults is settings().save, in writeConfigFile, where it decides whether a variable's text goes into stored_. Everything else is carried along but unused, and that suggests a validation that doesn't happen. I could add the missing enforcement instead. But the host it stands in for doesn't do that either, so I'd rather narrow the type to a CvarStorage holding only `saved` and pass it by value, since it's trivially small.

The header declaration changes to match. The wrapper keeps its public signature but leaves the unused parameters unnamed, with a comment saying the host keeps none of them. ConsoleVariable's constructor and its accessor (storage() instead of settings()) need the same change, and any other callers of registerCvar probably need a look. Registering an existing name still returns the existing slot and ignores the new storage. A test should pin down that saved=true variables are written to config, saved=false ones are not, and re-registration keeps the original variable.